The file-safety end-to-end tests cover only part of the promise the tool makes about files. A trace should never go to the serial device or to a link to it. A file named with `--stage` should never be one of the program's own files, including a hard link to a dated copy, and never the input firmware file or something that is not a regular file. An existing stage file should be replaced only with `--force`. A lock that cannot be taken should stop the run. A restore from a read-only medium should still work. The write check should leave no stray files. Each of these needs a test.

The trace test already checks that `--trace` is appended and refused for the program's own files. It covers them under their names, through a symbolic link and before they exist. Two ways in are missing. A hard link to a dated copy in `backups` has a different name and is not a symlink, so only a file-identity comparison can catch it. The other is the serial device itself: a trace written to the adapter would send log text down the line. I am adding both to the same test. For the device, both its path and a symlink to it must fail with exit code 1 and the `kFmtTraceIsSerialDevice` text. The simulator's final count of 18 requests must stay as it is, which shows that neither refusal reached the device.

`image --stage` writes the image that an update would send, so it is the second place a user names an output path. I want a test, `StagedImageNeverDestroysAFile`, with a table of refusals. The program's own files, a hard link to a saved copy, and a not-yet-existing name under `backups` get `kFmtStageIsOwnFile`. The input `.mot` and a hard link to it get `kFmtStageIsInput`. A FIFO, `/dev/full` and a directory get `kFmtStageNotAFile`. Each refusal is tried with `--force`, because force must never override these checks. Standard output must stay empty, which shows the refusal came before the firmware file was read. Every regular file in the table must keep its bytes, and `new.bin` must not appear.

The positive side matters just as much. An existing `old.bin` is refused without `--force` with `kFmtStageExists` and kept as it is, then replaced with `--force`. A new name is written at once. Afterwards I run a real `update` against the simulator and compare both staged files with the simulator's `image.out`. This pins the staged bytes to what goes over the wire, not just to something plausible. No `.tmp-` file may be left in the folder, since the atomic write must clean up after itself.

For the lock, I put a directory where `kFolderLockFile` belongs. Both backup and restore must fail with `kFmtFolderNotLockable`, and the message must name the lock path. The simulator must report zero requests, which shows nothing was touched first. This covers restore too, because a restore also relies on the folder staying unchanged. The companion folder-lock unit test makes sure a FIFO in that place is rejected rather than left waiting in the open.

The exception is a folder nobody can write. I use a small read-only tmpfs holding only a backup, and skip the test when no tmpfs can be mounted. There a restore should run without the lock, give a "warning: cannot open" and deliver the customer's bytes to `restore.out`. A backup in the same place must still stop at the folder check with `kMsgFolderUnusable`.

Last is the write check's scratch file. A leftover `.q7310-Ab12Cd` from an earlier killed run must be removed by the next run. With strace injecting SIGKILL at the first unlink, the folder listing must not change, which shows the check leaves nothing behind even when the run is killed. When strace is missing, that part is skipped. The new includes are `sys/stat.h` for `mkfifo` and probably `app/work_folder.h` for names these tests need.